The assembler's result keeps the bytes the loader wrote in a form that every consumer has to copy byte by byte into a loader set before it can start a finding monitor or a run. The result should carry the loaded set directly, so callers can hand it on unchanged.

Right now assemble_source loads the object text into a local WrittenSet, and only on success copies it address by address, for 0 up to MAX_MEMORY, into result.written. The test runner then does the reverse, building a WrittenSet from program.written before it makes a FindingMonitor. The playground's move to the recorded run needs the same set, since its load call takes the loaded and code sets. So I make result.written a WrittenSet and have load_object_text write into it directly, the same way it already fills result.code.

There is one edge case. If the loader refuses, result.written may already hold part of a load. On that path the code already fills the image with zero and resets code, so I reset written there too. A test should check that a refused load leaves written empty, and that a good load marks exactly the addresses that were loaded. I still need to check the header and the other readers of written for the new type.